The per-dimension statistics (mean_ci, outlier_ci and group_stats) size their results by the number of columns of the input. An input array with zero rows can still claim an enormous number of columns. In that case these functions try to allocate and fill results far larger than the input, which can exhaust memory or crash the process. These calls should fail early with a clear out-of-memory style error that names the function, and not attempt a huge allocation. Normal inputs must behave as they do today.

mean_ci builds a dims×3 matrix and fills it with NaN before it looks at n. outlier_ci builds a dims×2 zero matrix. group_stats sizes seven vectors to dims, and probably three two-row matrices as well. In every case dims comes from n_cols. A points array with no rows costs almost nothing to pass in, yet it can claim any column count, so the output is unbounded relative to the input. The results then get copied once more when they go back to Python.

Other files are gaining the same kind of guard through detail::require_memory and an overflow-aware detail::bytes_mul, so I'll reuse those rather than invent a new check. A small helper, require_per_dimension, takes the function name, dims and the number of doubles per dimension. It doubles that figure to cover the boundary copy and checks the total before any allocation. The per-dimension counts are 3 for mean_ci, 2 for outlier_ci and 7 + 3·2 for group_stats. Short-circuiting empty inputs instead would change results: mean_ci deliberately returns a NaN-filled matrix when n == 0, so a pre-allocation check keeps those semantics.

The check goes before the out matrix is created, after dims is read. In group_stats it goes after the group_size calls so their existing errors still come first. Tests should confirm three things. A zero-row array with a huge column count raises the memory error naming the function. A zero-row array with a modest column count still returns NaN rows of the right shape. Ordinary inputs give unchanged results.